Indexing a very large vCard file takes memory that grows with the size of the file. Every UID is held to catch duplicates, and every search entry is held to sort the search file. Big directories should index in memory that stays small next to the file. The output must not change: the search file stays sorted by folded name, and a UID given to two cards is still refused with a message naming the first such pair. Tests should hold both promises, for files large enough to go past the easy in-memory path.

Today the indexer keeps every lower-cased UID in a map to catch a duplicate as soon as it is read. WriteSearchFile builds a vector of sort keys over every entry and sorts it in one go. The plan is to track UIDs with a Bloom filter sized to the file, then confirm the suspect UIDs by reading the index back once the file is read. The search entries get sorted in runs written to scratch files and then merged. I prefer this to simply shrinking the in-memory structures, because their size would still grow with the file. Both changes can alter what the user sees in ways a three-card test will not reveal, so these tests need to be stronger.

For the search file, I want a test with enough people that the entries are sorted in several runs and merged. I pick 30000 and should confirm it is above the run size I choose. The expected output is built on its own from the names sorted as strings. "person 10" sorts before "person 2", which shows that the order is lexicographic on the folded name, not numeric. Each line's format is spelled out in full: uid, display name, empty email, then the key-separated fields for the folded uid, the folded name and the word after the blank. A merge that drops, repeats or misorders a line across run boundaries would fail this test.

For duplicates, the old case had its two cards next to each other, which says little once the check is deferred. The new file places "dup", then "x", then "DUP", then "dup" again, and ends with a card whose UID holds a colon. The check goes over the candidate keys in card order and has to report cards 1 and 3, the earliest pair. It must not report 1 and 4. It must also match across case, and the test expects exactly that one message even though a bad UID card follows.